The reconstruction window shows the reconstructed picture but lets the user neither read its intensity under the mouse, nor see the gain of the levels, nor save or copy the picture. Users need these to measure and share results with their physical parameters intact.

Today TFReconstruction builds its controls in the constructor, ending with the contrast setup. Recevoir hands each successful result's image to imIntensite. Vider clears the distance, range and info labels on reset. Nothing keeps the intensity data or the rendering, so there is nothing to measure or export. I am putting the measurement work in its own source file, mesures_reconstruction.cpp, behind three hooks. CreerMesures runs right after cbContrasteChange and places the readout, the gain label and the copy and save buttons under the layout's last row. RecevoirMesures(r) runs in the success branch before the image is moved out of r, because afterwards r.Image is gone. ViderMesures runs in Vider so no stale intensity, gain or readout stays after a reset.

The file dialog and error messages go through Dialogues and Messagerie set by FixerDialogues, so the main window has to call that. It probably also needs to fill Resolution, Document and Niveaux in SourceReconstruction. Tests should check that IntensiteAuPixel returns nothing outside the picture and before the first picture, and that Vider empties the readout. They should also check that saved files carry the distance, wavelength, side and pitch.